Every flush sorts the whole list of dirty pages again on each write pass (fresh pages, then pages in place), which repeats work when a bulk change touches thousands of pages. The rule for joining touching journal runs is also written out twice. Both should happen once, with the same file contents on disk.

Today writeDirty sorts dirty_ by offset at its start. flushBulk calls it twice, once for fresh pages and once for pages in place. flush wraps the in-place call in a lambda handed to writeThroughJournal, so the sort runs at least once per pass, and probably more if the journal path runs the lambda again. Nothing in between adds to dirty_ or reorders it, so one sort before the first pass is enough. I'll add a private sortDirty, call it in flush after inPlaceRuns and in flushBulk before the two writeDirty calls, and change writeDirty's comment so it states that its input must already be in offset order.

inPlaceRuns and flushBulk each extend the last Undo run when the new offset meets its end, or push a new run otherwise. I'll move that into Undo::addRun, keeping the uint64_t sum so the end check cannot wrap. Both callers already feed offsets in order. A test should check that a bulk flush and a mixed fresh/in-place flush give the same bytes and the same journal runs as before.